The anchoring report and the anchoring engine each carry their own copy of tide logic that the height table already has: the search for corrected high and low waters, and the height at an instant for a subordinate port. The report also runs its own wide search around each calendar day and then trims the result to that day. These duplicates can drift apart. The report should instead be handed the high and low waters of one calendar day, from its midnight to the next, from a single shared source. Its output must stay the same, and it should build its clipboard pieces the same way as the other reports.

Right now the anchoring engine defines FindCorrectedHighLowWaters(inputs, first, last) and TideHeightAtInstant, along with its own meanLevelOf, searchInputsOf and kPi. The height table code has a private correctedExtremes that does the same search-then-correct over SearchDays, and the height table header already documents a height at an instant. The report file adds anchoringDayExtremes, which searches from the engine day before to two engine days after. Its tideTable then skips events with correctedTime below the day and stops at the first one above day + 1. Each event is kept when day ≤ t ≤ day + 1, so one that falls exactly on the next midnight appears under both days.

I want one corrected search. The height table is the natural home, since its private helper already takes SearchDays, so I'll make it public there as FindCorrectedHighLowWaters(inputs, SearchDays) and drop the anchoring copies. The anchoring engine's call sites, and anything that called TideHeightAtInstant through it, still need a look to confirm they resolve to the height-table versions. I could keep the trimming inside the report, but then every provider would have to over-fetch and the report would have to know the search window. So the AnchoringDayExtremes callback will return a plain std::vector<TideEvent> that is already limited to the day, and the report will just print it. The day-wide helper will probably live beside the height table and be named in the header comment. The caller that builds the report must be changed to pass that provider instead of anchoringDayExtremes.

I'll also replace the report's own ExportPieces vector with the shared piece writer, and make add take a const reference. The test's hand-made extremes need to apply the day range themselves, using inclusive bounds at both midnights to match the old filter. The test should check that a day lists exactly its own events, that the boundary case behaves as before, and that the report text is unchanged.